The search loop that walks the project's targets and their mails sits inside the main window, tangled with progress bars, the status line and the message pump. Because of that, nobody can test how a search handles a source whose count fails, a single unreadable mail, a cancel in mid-run, or a condition whose place is outside the list, without starting the whole GUI. I want that walk testable on its own with fake sources, while the window keeps behaving exactly as it does now: same progress, same error messages, same cancel points.

Today SearchMails resets the panel, then checks the condition's place against TSearchMail::PlaceCount. If the place is out of range it logs "SearchPlage is out of range." once and returns true. Otherwise it calls SearchTargets and returns !FCancel. SearchTargets pumps messages and checks FCancel at the top of each target. It creates the parser, hands it to FSearchResult and bumps the target bar. It then asks for the mail count inside a try block and, on failure, logs the error and moves to the next target. After that it loops over HasNext and SearchNext, logging each failure through FailureText, counting hits, refreshing the grid, pumping, and checking cancel after every mail. All of the policy is correct. It just cannot run without a TFormMain.

My plan is to move the walk out into a driver that takes the search run, the target list and a small progress interface. The window implements that interface and keeps only what is visual. TargetStarted sets the target bar and zeroes the mail counters. MailCountKnown sets the mail bar's range and shows status. MailStarted moves the bar. MailSearched counts a hit and refreshes the grid. ProcessMessages and Cancelled wrap the pump and FCancel, and LogError already exists. The other route the code suggests is to keep the loop here and make it testable by injecting the pump or the grid. That still leaves the loop tied to widgets, so I prefer a plain interface that a test can record call by call. The window inherits it privately, so these callbacks do not become part of its public face.

The place check and FailureText belong to the search's policy rather than the display, so they move with the loop. The driver only receives the run, so TSearchResult needs a GetSearchMail accessor to let the driver read the place. The main window then calls RunSearch with its run, the project's targets and itself. A test passes a factory of fake sources in place of each target's CreateParser. I expect the window to rely on a default factory for that.

I have to keep the order of events exact. The target position is reported before the count is asked for. The mail range is set only after a successful count. The pumps happen at the start of each target, after the count, and after each mail. Cancel is checked after the pump at the top of a target and after every mail. The count callback no longer pumps by itself, so the driver must pump right after it, as the loop did. A failing HasNext is logged and ends that target, while a failing SearchNext is logged and the walk goes on. The window's counters FTargetPos, FMailPos and FMailMax are now set from the reported positions instead of being incremented locally. That should give the same numbers.

One edge I want to decide deliberately is a target whose parser cannot even be created. Today CreateParser sits outside any try block, so such a failure escapes the whole search. The fake factory can throw for a path, so the tests will settle how the driver treats that case rather than leaving it to chance.

The tests should pin the full call sequence over several stores. A store whose second mail fails should give target, count, mail, hit, then an "error mail failed" line, and carry on to the third mail. A store whose count fails should log and be skipped without a count call, and a later store should still be searched. They should also cover cancelling after a given number of mails, including the false return value, and an out-of-range place, which must log one message and open no source.